Setting the clock runs `date` and `hwclock` through the platform's command runner, and that runner blocks until the command ends. If the hardware clock never answers, the screens freeze, and they stay frozen for good. Commands need a time limit. The event loop has to keep running while a command works, and a command that overruns has to be killed and reported as timed out. Tests also need a way to check what happens when the journal of unsaved shots hits a failing or full disk during create, write, sync or rename. Today no test can cause those failures.

Right now the real platform's RunCommand calls QProcess::execute. That blocks the GUI thread with no limit. The test fake just records the program and its arguments and returns the preset exit code, or its default. A `hwclock` stuck waiting on unresponsive hardware therefore hangs the whole UI. The fake can't model that, so no test can check how SetClock behaves when a command hangs.

I'm giving RunCommand a timeoutMs parameter. The real implementation now runs a QEventLoop with a single-shot QTimer, kills the process on timeout, and returns kCommandTimedOut. I could have used a worker thread, but a local event loop keeps the screens responding without adding threads to the command path. I could also have put a per-command limit inside SetClock, but I'd rather every caller of RunCommand had to pick a limit. For the fake, I record timeoutMs in Command so tests can check which limit SetClock passed. SetNeverReturns makes a program act as if it hangs: the fake spins its own event loop for the full timeout and then returns kCommandTimedOut. That keeps events moving the same way the real platform does, so timers in the code under test still fire during the wait.

The durable-file steps are create, write, sync and rename. They now live as virtual methods on Platform so the fake can override them. FailFileStep picks one step and one 1-based occurrence to fail, counting from the moment the fault is set. Setting it resets the call counters, so FileStepCalls reports calls since the fault was set. With diskFull, a failing write stores half its bytes and returns that count instead of -1, which is how a disk looks when it fills partway through. Only one fault exists at a time, and ClearFileFault removes it. In every other case the fake hands off to the real Platform code, so the files are real files.

The journal writes from its own thread, so the counters and fault state sit behind a mutex. That includes the const FileStepCalls, which is why the mutex is mutable. Fails counts every call, even after the chosen occurrence has passed, and only the call whose number equals the chosen occurrence fails. Later calls go through normally. For create, sync and rename the fault is checked before the real call, so a step that fails never touches the disk. Every RunCommand override and every caller has to pick up the new signature. I still need to check that all callers are updated.

The tests I want: a hanging `hwclock` makes SetClock return HardwareClockFailed, and the recorded limit for each clock command equals kClockCommandLimitMs. Each journal step, when it fails, leaves an intact earlier file, and a partial write caused by a full disk is caught rather than accepted.